The check that every English form is plain text lets tildes through. In the game's Japanese font, the tilde's byte is drawn as an overline, so translations containing '~' show up wrong on screen. The test should reject any form that contains a tilde.

Right now EveryTextIsPlainEnglish parses the text, walks every form with each_form, and flags a form only when plat::is_ascii(yen_to_game(f)) is false. A tilde is ASCII, so it passes. But the font draws that byte as an overline, so a translator who writes "~" for a range or a wavy dash gets a glyph they did not mean. Widening the ASCII check itself is probably wrong, because is_ascii sounds like a general helper that other callers rely on, and its name should keep its meaning. So I add a second condition in the lambda: f.find('~') != npos also pushes "key -> f" into the japanese list. I check the raw form f, not the yen-converted string, because the tilde is what the translator typed.

The failure message still says "not plain ASCII", which is a little off for tilde cases. The key and form in the output make the cause clear. A short comment explains why the tilde is banned. I should also look at whether the text data has any existing tildes. The test will fail on them, and they need replacing with plain wording.